When the preview command cannot write some of its pictures, for example because a folder already sits where a PNG should go, the user needs to know which ones failed and still get everything else. The command should name each failed picture in record order, write the remaining pictures, strips, swatches, sheet and page, report the true file count, leave the failed pictures out of the page, and exit with status 1.

The preview tests cover bad input, such as an 8-bit picture with no palette, but nothing covers a write that fails partway through a run. The output writing is moving towards writing files together and renaming them into place at the end. That makes it easy to lose the right behaviour here: errors could come out in path order or batch order instead of record order, one failure could abort or roll back the others, the count could include files that were never written, or index.html could still link a picture that does not exist. I'll check how the preview code handles each of these and fix whatever does not hold.

To pin this down I build the usual 8-bit fixture and create empty folders at the paths of an early and a late picture: Pics-7-B8.png and Pics-10-B8-shades.png. Sorted as strings, "Pics-10" comes before "Pics-7", so the test catches errors reported alphabetically. It checks exit status 1 and that both "ERROR: failed to write PATH: " messages appear, early before late. A full run gives swatches, four pictures, four strips, the sheet and the page, which is twelve files, so the output must say "(10 files)". The page must leave out the two failed images but keep their siblings, Pics-7-B8-shades.png and Pics-10-B8.png. The last picture must really be on disk with the right width.